The C library's internal helpers live in a namespace called `korva::capi`, which is an opaque abbreviation next to the rest of the code. It sits under a `c_library/` include path and is referred to as "the C interface". Please rename that namespace to `korva::c_interface` everywhere it is used, so the name says what it is. The array entry points, the single-call entry points, the reason functions and the saturation functions all qualify helpers through this namespace. The exported `korva_*` C functions, their signatures and their behaviour must stay exactly as they are. Only the internal C++ spelling changes.

This file holds the batched entry points `korva_property_array`, `korva_property_array_by_name` and `korva_state_array`, plus the anonymous-namespace plumbing behind them. Today every helper they lean on is qualified with `korva::capi`. That covers `Request`, `coreCount`, `answerOf`, `outcomeCode`, `stateInto`, `forEachBlock`, `requestOfCodes` and `requestOfNames`. The logic itself is fine. The only problem is the namespace name, which is terse and out of step with how the rest of the project talks about this layer.

The rename has to happen in lockstep. The namespace is declared in a shared header, probably `c_library/request.h` and whatever else declares `forEachBlock` and `coreCount`. Once that declaration becomes `korva::c_interface`, every qualified use in every translation unit stops compiling until it is updated. Besides this file, that includes the single-value entry points (`korva_property`, `korva_state`, the by-name and by-inputs variants, `korva_derivative`). It also includes the reason functions, which use `boundedText` and `outcomeCode`, and the saturation code's `phaseInto` and `refuseInto`. I'll grep the whole tree for `capi::` and `namespace capi` to catch headers, tests and anything else I haven't opened.

I considered leaving a `namespace capi = c_interface;` alias so old spellings keep compiling. That buys nothing here, because the namespace is internal and never appears in the C header that users include. Keeping both names would defeat the point of the rename. The compiler will flag every stale use, so a clean cut is cheap and complete.

In this file I change the `using korva::capi::Request;` declaration and each fully qualified call. I leave the rest alone. `threadsFor` still maps 0 to the core count. `propertyBlock` and `stateBlock` still fill `values` and optionally `outcomes` per element. `propertyArray` still drops to one thread when `request.refusal` is not `Outcome::ok`, so unknown codes answer every element as n single calls would. `korva_state_array` still fills `n * count` slots with NaN and the refusal code when the request is refused, and returns `KORVA_OK` early when `count` is zero. The new name is longer, so a few call sites run past the line width. I'll rerun the formatter so continuation lines like the `forEachBlock` and `stateInto` calls line up again.

There are no new edge cases. The risk is purely mechanical: missing a reference, or touching something that isn't the namespace, such as a string or comment containing "capi". Exported symbols are `extern "C"` and unaffected by C++ namespaces. The internal helpers' mangled names do change, though. That matters only if something outside the build links against them directly, which probably nothing does, but I'll check the symbol export list to be sure.

For tests, the existing suite over the C entry points is the real check. Array results must match element-wise repeated single calls, including unknown property or pair codes and null `outcomes`. The state functions with `count` of zero and with a refused pair must behave as before, and reason texts must be unchanged. Any test file that names `korva::capi` directly needs the same rename. A final grep showing no remaining `capi` references confirms the sweep is complete.